Text that comes from a server and goes through the function that makes text printable still shows invisible Unicode format characters as they are. Bidirectional controls such as U+202E, zero-width characters, the byte-order mark, tag characters and the line and paragraph separators pass straight through. Because of that, a log line or terminal message can look different from what it actually contains, and a U+2028 can break the promise that the result is one line. These characters should appear as visible escapes, the way control bytes already do. The JSON string writer should escape them in the same way.

Right now PrintableText walks the text with Utf8SequenceLength. It writes C0, DEL, C1 controls and bytes that are not UTF-8 as "\xNN", and it appends every other valid multi-byte sequence unchanged. The problem is that last branch. A sequence can be perfectly valid UTF-8 and still encode a code point that changes how the surrounding text is shown. For example, U+202E reverses what follows it, U+200B hides a split, and U+2028/U+2029 act as line breaks in some viewers. Only the byte structure is checked today, never the code point.

I'll add a small decoder, Utf8CodePoint. It takes the length that has already been validated and rebuilds the code point. It masks the lead byte with 0x7F >> length and then shifts in six bits from each continuation byte. A length of 1 or less just returns the byte. Next to it goes IsInvisibleFormatCharacter, a fixed table of ranges that covers general category Cf plus Zl and Zp. I'm choosing a fixed table over the wide-character classification functions because their answers depend on the locale. The output for a log must not change with the environment.

A matching character becomes "\u" plus four lowercase hex digits. Above U+FFFF it becomes "\U" plus eight digits, so tag characters stay unambiguous. Every other valid sequence, such as é or CJK text, still passes through unchanged. The JSON writer needs the same check. JSON only has \u escapes, so astral code points there have to be written as a surrogate pair. The header comment should describe the new escapes.

Tests should check these cases:
- U+202E gives "\u202e".
- U+2028 and U+FEFF are escaped, and U+00AD at the table's edge is escaped too.
- A tag character gives "\U000e0041" in PrintableText and "\udb40\udc41" in JSON.
- Neighbouring visible characters are left alone, which checks the range bounds.
- Existing "\xNN" behaviour stays the same.